Jet SQL's Xor, Eqv and Imp operators should work on whole numbers the way Jet evaluates them, bit by bit, so that 12 Xor 10 gives 6. The translation to SQLite must match Jet for them, just as it already does for the other operators tested alongside them.

The operator test already pins down that conditions come out as Jet's True (-1) and False (0), and that NOT, AND, comparisons, IIF and IN behave as Jet does. Xor, Eqv and Imp are not covered. SQLite has no native form of any of them, so how the translation handles them still needs a look. If they are treated as plain logical operators, they probably yield 1/0 or a bare truth value instead of Jet's bitwise integer. The translation has to be built from SQLite's &, | and ~. Xor is (a|b) & ~(a&b), Eqv is the complement of that, and Imp is ~a | b. Because True is all bits set, the same bitwise form gives the right answer for conditions and for numbers, so one translation covers both cases. Splitting them into separate logical and numeric paths is not needed.

Each operand is used more than once in Xor and Eqv, so each must be parenthesised and must keep its precedence. NULL should carry through just as it does for the SQLite bit operators. The test should use 12 and 10, because between them they hit all four bit combinations. The expected results are 12 Xor 10 = 6, 12 Eqv 10 = -7 and 12 Imp 10 = -5. The negative values make sure the complement is a true bitwise NOT and not a logical one.